The script engine's open-file and save-file dialogs each carry their own copy of the same logic. Both take the next queued choice, print "choose -> none" when no choice is queued or the script has stopped, make the path absolute and normalised, and print what was chosen. The only real difference is that opening moves the current directory to the file's folder and saving does not. With two copies, a fix made in one dialog can easily miss the other. The two should share one implementation, and each should behave exactly as it does today.

Right now `OpenFileDialog` and `SaveFileDialog` each pop the front of `choices_`, but only when `stopped_` is false. If nothing is taken, each prints "choose -> none" and returns nullopt. Otherwise each turns the choice into an absolute, lexically normalised path and prints it through `Quote(ShownPath(path))`. Open also calls `std::filesystem::current_path` on the parent folder, which is what the desktop dialog does. The comment on the save side even calls it "the same queue of choices", so the duplication is already admitted in the code.

I'll move the shared body into a private member `TakeFileChoice(bool moveToFolder)`, declared in the class next to `ShownPath`. Both dialogs then become one-line forwards, passing true for open and false for save. Their parameters (owner, title, filter, default name) are ignored today, so nothing is lost by not passing them on. I could have had save call open and then restore the old directory. That would briefly change process state and could go wrong if restoring fails. A flag is simpler and says plainly what differs. A free helper would need access to `stopped_`, `choices_` and `Print`, so a member function fits better.

Edge cases stay as they are. A stopped script or an empty queue still prints "choose -> none" without consuming anything. Errors from `absolute` and `current_path` still go into an `error_code`, which nothing checks. A test should pin down that open moves the working directory to the chosen file's folder and save leaves it where it is. It should also check that both return the same normalised full path and print identical "choose -> …" lines.